Requests made through the per-helper network code can hang indefinitely when the school's server takes the request and never answers. The waiting-list poll then stalls and further polls pile up behind it. Any stalled request should give up after a quiet period and fail with a clear network-timeout message.

Today the header keeps watchSilence(QNetworkReply*, int) private to KivNetwork. Only the queue's own requests get the silence timer that aborts a reply and marks it with the timed-out property. onHttpRawReply reads that property inline. NetBaseHelper's requests go through their own access manager and have no such guard, so one silent server keeps a reply open with nothing to end it. That is why the question list's poll can hold forever.

Rather than write a second timer in NetBaseHelper, I make watchSilence public and add a static timedOut() accessor, so other code can both arm the watch and tell why a reply was aborted. bookkeep then calls it with a configurable limit; a limit of 0 or below switches it off. onHttpLoadFinished checks timedOut() first, reports the network-timeout text, and hands on no body, not even a raw GET's error page. The question list can then block overlapping polls, knowing each one ends. A test should hold a request silent and check that the handler gets the timeout error.